Tree lookups and probes currently report failure through an error slot held inside the shared tree store. Every operation overwrites it, so the reason for one failure can be lost when some other lookup runs before the caller reads it, and a caller cannot keep its own failure apart from another's. Each lookup or probe should report its failure to the caller that asked for it. Callers that only ask whether a node exists should not have to deal with error reporting.

Right now `TreeStore` has a `TreeError error` member holding "the last error set". `TreeLookup`, `TreeProbe`, the internal `Walk`, `CreateRest`, and the copy, link and move helpers all write into `store.error` through `TreeSetError` or by passing it to `TreeNextToken` and `TreeCheckAddress`. The variable resolver reads it back as well. Failure details therefore live in shared state that any later call can clobber. For example, `MoveTo` runs a probe and then a lookup, and both write the same slot. Nothing ties an error to the call that caused it.

I'll remove the member and have callers pass a `TreeError &` down through `TreeLookup`, `TreeProbe`, `Walk`, `CreateRest`, `CopyTo`, `LinkTo`, `MoveTo` and `ResolveAddress`. I could have added a separate error-returning variant and left the field in place, but then two reporting paths would exist side by side. Many callers only test for a node, so I'll keep an inline three-argument `TreeLookup` that throws the error into a local it never reads. Every remaining user of `store.error` needs a look, especially the resolver's `TCL_LEAVE_ERR_MSG` path, so that each one raises the error it actually got back. Tests should cover bad addresses, missing nodes, `/#` identities that do not resolve, and copy or move failures, and check that each reports the correct code and address.